On a machine that has none of the interface font families installed (a system with only DejaVu, for example), Qt substitutes a wider font. The captions then overflow their boxes or wrap badly, because the layouts are drawn for Liberation Sans. The program should always show its interface in a font the layouts fit, whatever fonts the machine has. Machines that already have a suitable family should not pay extra start-up cost for this. Tests should be able to prove that it works on a machine that lacks Liberation Sans.

Today `applyLook` sets the application font to `interfaceFont()` and the window icon, and `run` calls it before the registry is built and the Welcome page is shown. Nothing checks whether any family in `interfaceFont()` exists on the system. When none does, Qt falls back to whatever it has, and texts sized for Liberation Sans stop fitting. The fix is for the program to carry its own copy of Liberation Sans as a resource and use it when nothing better is installed.

I do not want to register the carried font every time. Registering an application font makes Qt read every installed font, which is expensive. So I first ask whether the font actually resolves to one of its requested families: if `QFontInfo(font).family()` is not among `font.families()`, I register the copy. That check itself resolves the font. In `run` I therefore do it after `registry.show(forms::Welcome)` and before `exec`, so the cost falls where the first paint would pay it anyway, and any fonts resolved earlier get resolved afresh. I register from the resource's memory with `QByteArray::fromRawData`, so nothing is copied or unpacked. A function-local static guards against registering twice.

That means splitting `applyLook` into the font-and-icon setup and the font provision. Tests keep calling `applyLook`, which still does both. The test side needs a second ctest run in a font environment without Liberation Sans. That run should assert the family really is absent, and that the resolved family of the application font is then "Liberation Sans". Every label should still fit its box when captions are broken at blanks only.